Renaming a file over a name in a shared folder fails when another member keeps putting a folder back at that name. Today a folder found at the target is moved aside and the rename is tried once more. A member who makes a new folder in that short gap makes the rename fail, so the file cannot be renewed. The rename should go through even when folders are made at the name again and again. Each such folder should be cleared away as before, and no stray hidden entries should be left in the shared folder.

Today `RenameOverAnything` first tries a plain `renameat`. If that fails with EISDIR in a real folder descriptor, it moves the folder aside through `JXFileUtilities::MoveAsideIn` and tries the rename exactly once more. It then removes the moved-aside tree with `JXRemoveTreeAt` and returns whatever that second rename gave. Moving the folder aside and renaming are two separate steps. Anyone who can write the shared folder can `mkdir` the name again between them. The second rename then meets a fresh folder and fails with EISDIR. A member doing this in a tight loop can keep the file from ever being renewed.

Retrying the same two steps more often would only narrow the gap; it would not close it. The kernel offers `renameat2` with RENAME_EXCHANGE, which swaps two entries in one step. If I exchange `from` with the folder at `to`, the file lands at `to` with no moment where the name is free. The folder then sits at the old `from` name. From there I move it to a hidden name and remove it. Nobody can interfere with `to` any more, because the file already holds it. If that final move aside fails, the file is still in place, so I return true and log that the folder stays at `from`.

Not every file system supports the exchange. For EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP I fall back to the existing approach: move the folder aside, rename, remove what was moved aside. I put this inside a loop bounded by a constant `kRenameOverAttempts` of 5, and start each pass with a plain rename. If the fallback rename fails with EISDIR, a folder was planted again and I go round once more. Any other error ends the call. After the last attempt I log a warning and return false with errno set to EISDIR. The exchange can also fail with ENOENT, meaning the folder disappeared in the meantime. In that case the next pass's plain rename may succeed, so I continue.

The hidden name should still describe what the folder stood in the way of, which is "." + `to`. After an exchange, though, the folder sits at `from`, so `MoveAsideIn`'s naming, taken from the entry's current name, would be wrong. I'll take its loop out into a helper `MoveAsideAs` that takes the entry and the kind separately. It keeps the RENAME_NOREPLACE retry over random six-letter suffixes and gives up on anything but EEXIST. `MoveAsideIn` then becomes a call to that helper with name and kind the same, so its behaviour should not change. The removal and its two log lines also move into a small helper, because both paths need them.

The documentation also needs updating. The comment on `RenameOverAnythingIn` and on `CJXSharedFolder::RenameOver` should say that a folder is exchanged with the entry, and that the fallback retries a few times. I should also check that callers relying on errno still get sensible values: EISDIR on exhaustion, and the fallback's original error preserved across the removal.

The test should run a few threads that `mkdir` the target name without pause, then repeatedly write a file and call `RenameOver`. It should expect every round to succeed and the target to hold that round's bytes. Before each round it waits for a member's folder to appear, so each round really meets a folder. At the end, listing the shared folder should show nothing besides "entry". That proves every exchanged or moved-aside folder was removed, not left behind under a hidden name.